Applying a level's pending move while a sorted column is streamed chooses between the lower and the upper child slot with a branch on the row's side bit. Those bits are effectively random, so the branch mispredicts often in this hot per-row loop. The scan, and the row move, should pick the child slot without that data-dependent branch.

Right now scan_sorted_column reads the row's bit from lower_rows and, when a move is pending, selects lower_slots[slot] or upper_slots[slot] with a ternary. RowPartition::move_rows makes the same choice over all rows. Because the side bit of sorted rows is close to random, the compiler's branch, or at best a select across two separate arrays, is costly. I'll interleave the children, putting the lower child at 2*slot and the upper at 2*slot+1. The index then becomes 2*slot plus the inverted bit, which is a single load with no branch. Widening slot to size_t before doubling avoids overflow.

move_rows builds this interleaved table once per level into a member vector, next_slots_. It replaces the stored ChildSlots copy, and move_pending_ simply follows streamed_. SortedRows then carries one next_slots pointer in place of the two, and its comment has to describe the new layout. Tests should check that rows still land in the correct child, including kNoSlot children, in both the streamed path and the direct path.